The editor's Build tab holds only a game-name field, a Save button and a note, all built inline in the editor panel. The tab needs to become a real page that can also run a check of the game and list what it finds. When the author clicks a line in that report that names a scene, the canvas should show that scene, the same way the scene arrow buttons would. This should work even when the author is on a page that does not show scenes. Loading a record and reading the game name should keep working as before.

Right now the editor panel's constructor fills the Build tab by hand. It takes pages_->widget(int(EditorPage::Build)) and adds a label, a QLineEdit named Edit15 (gameNameEdit_), a SpeedButton111 that calls buildGame(editor_, text), and a help note. loadFromRecord writes engine_.gameName() into that edit, and gameNameText reads it back. Build is the only tab with no page class of its own. The other tabs are made in the switch over EditorPage, and those with signals, like HeroPage, connect them there.

The Build tab is going to do more: it has to hold a game check and its report, and a report line can point at a scene. That is a page's job, not a panel constructor's. So I am adding a BuildPage made in the switch under case EditorPage::Build, like MusicPage and HeroPage are. It owns the name field, the build action and whatever the check adds. The panel keeps buildPage_ instead of gameNameEdit_. It asks buildPage_->setGameName and buildPage_->gameNameText for the name, so loadFromRecord and gameNameText act the same to their callers. The QLineEdit and gamebuild includes leave this file and the QLineEdit forward declaration leaves the header. QToolButton stays because other code probably still uses it.

The new part is BuildPage::sceneChosen(int), connected to a private slot showChosenScene. My first idea was to reuse previousScene/nextScene, but those only step by one. So the scene-page helpers get a goToScene(engine, s). It clamps s to 1..usableSceneCount and calls leaveScene only when the scene really changes, so the hero's orders end just as they do with the arrow buttons. Then it reloads the background. That makes it play, not an edit.

The catch is where the author is. While on the Build tab the canvas is not showing a scene, so setting currentScene there would show nothing. If the screen mode is not Scene, Passability or Applicator, I switch to the PlotEditor tab first. If that tab is already the current index, setCurrentIndex would not emit currentChanged. That can happen when the page shown differs from the chosen tab, such as after Esc, which the nearby comment describes. In that case I call pageChanged(plot) directly so the mode still gets set. After that I call goToScene, refresh the passability page's sceneStepper so its number follows, then refreshLabels, then emit canvasChanged.

I also add emit canvasChanged() at the end of pageChanged. Switching tabs can now change what the canvas shows (mode and background), and the view should redraw whether the switch came from a click or from showChosenScene. This may emit twice in a row on the scene path. That costs only a redraw.

Tests should check the following. Choosing a scene from the Build tab moves to the plot page and sets currentScene, clamped at both ends. Choosing a scene while already on a scene, passability or applicator mode keeps that mode. Choosing the current scene does not call leaveScene, but choosing another one does. The stepper shows the new number. The game name still goes into and out of the page on loadFromRecord and gameNameText. It would be worth checking separately that the check's report only emits scene numbers the record has. Clamping hides a bad number but does not explain it.